The test fixture for the TAPI assistant has its own code for reading the lines its test double records to a log file. Other tests probably need the same thing. The reading should live once in the shared test helpers, and every test should get the same answer: only the completed lines, and nothing when the file cannot be read.

Today `Log()` calls `ReadWholeFile` on `m_log` and catches the exception that function throws when the file cannot be read. On that path it returns an empty list. Otherwise it scans for '\n' and keeps each piece that a line feed ends. A trailing fragment with no line feed is dropped, probably because the double may still be partway through writing it. Other helpers in the shared test code are being widened for reuse, such as `ServiceDumpFile` and the viewer's program and detector parameters. So I want this splitting next to `ReadWholeFile` in the ttxtest namespace, and `Log()` should shrink to a single call.

Rather than moving the try/catch loop over as it is, I'll open the file as a binary `std::ifstream` and call `std::getline`, keeping a line only when `eof()` is not set afterwards. That drops an unterminated last line, and a missing file gives an empty list without needing an exception. Binary mode leaves any '\r' in place, just as the current scan does. The header needs `<vector>` and a comment stating the line-feed rule. A test should check three cases: an unterminated last line is left out, an empty line between line feeds is kept, and a missing file gives no lines.